The ADEC header's checks on the AdecChnAttr and AudioStream record layouts only run when it is compiled as C++, so C users of the header get no check. The 32-bit AudioStream check keys off pointer size instead of the board's 32-bit ARM ABI, and 64-bit hosts have almost nothing pinned. These records are ABI, so I want any wrong layout to stop the build in C and C++ alike, on both the board and 64-bit hosts.

Today the header closes its extern "C" block, includes <cstddef> and runs two static_asserts, all inside #ifdef __cplusplus. The first pins AdecChnAttr at 12 bytes. The second requires u64Field4 at offset 16 and a 32-byte AudioStream, and requires u32Len at 8 only when sizeof(void *) is 4. A C99 or C11 build of this header checks nothing. The other fields, u32Field2 and u32Field5, are never checked on either ABI. The common header now gets ZQ_LAYOUT_CHECK, which expands to static_assert, _Static_assert or a negative-size array typedef, plus the ZQ_ABI_ARM32 and ZQ_ABI_LP64 selectors. The AI, audio, hwinfo and log headers move to the same pattern, so ADEC should follow.

I place the checks right after the typedefs, outside the C++ block. AdecChnAttr has no ABI dependence: 12 bytes with enMode at 8. AudioStream gets one full set of offsets for each ABI. On ARM32 the values are 4, 8, 16 and 24 with size 32. On LP64 the first field takes 8 bytes, which probably makes it a pointer, so u32Field2 moves to 8 and u32Len to 12, while u64Field4 stays at 16, u32Field5 at 24 and the size at 32. Keying on the ARM EABI and not on pointer size matters. A 32-bit target that aligns u64 to 4 would lay the record out differently, and there neither selector is set, so only AdecChnAttr is checked. Dropping <cstddef> means offsetof has to come from stddef.h through the common header, and that still needs a look.

In the C99 fallback the typedef name comes from the record name. The two AudioStream branches exclude each other, so there is no clash. A test should compile this header as C99, C11 and C++, on the board and on a 64-bit host. It should also confirm that a wrong offset breaks the build.